Blending a tint into a colour calls the library rounding function once per channel, and in pixel loops that call probably costs more than it should. The mix should round the same way as today, to nearest with halves to even, without that call.

Mix currently computes base * (1 - f) + tint * f, rounds it with std::nearbyint and clamps it to 0..255 with qBound. In the default rounding mode nearbyint already rounds halves to even, so I want the same rounding without a library call per channel. The usual trick does this. For values below 2^22 in magnitude, adding 1.5 × 2^23 and subtracting it again leaves no fraction bits, and the hardware's round-to-nearest-even does the work. Above that range the result is wrong, but it lands on the same side beyond the channel bounds, so qBound still clamps it to 0 or 255. I keep the rounding in a small inline helper so the reason for the magic constant is written down once.

The trick depends on strict float evaluation. Fast-math could fold the add and subtract away, and x87 excess precision could break it, so the build flags still need a look. A test should pin down halves such as 0.5→0, 1.5→2, 2.5→2 and 254.5→254, negative and over-range inputs clamping to 0 and 255, and a sweep of f that matches nearbyint exactly.